The registration window is about to gain licence keys: a send will add licence lines when a signing key is set up. Its tests must not pick up the signing key from the developer's own configuration or environment, or their results would depend on the machine running them.

Today the fixture's SetUp only points XDG_STATE_HOME at the test's folder, so rescue files stay out of the user's state directory. The window is gaining licence buttons, and Button1Click will append LicenceLines() to the message. Those lines depend on whether a signing key can be found, probably through the configuration directory or the QUILLMAR_SIGNING_KEY variable. A developer with a key configured would then see extra lines in the sent text, or a passphrase prompt for a sealed key. Either would make the existing send tests depend on the machine.

I could add a way to inject a key into the form, but redirecting the environment matches how the fixture already handles rescue files. It also covers every path that reads configuration. So I point XDG_CONFIG_HOME at a "config" folder inside the test directory and unset the variable, which gives each test a keyless baseline by default. Tests that want a key can set one up inside that folder and answer the passphrase through SetPassphraseDialogHook.

A test should pin down that, with no key, a send's text is unchanged and carries no licence lines.